The KeyPattern header's private Piece struct is formatted differently from the project's formatter style. It has a hand-packed, two-line enum and extra-wide comment padding. It should match the formatter's output so that running the formatter leaves no noise and later diffs stay clean, with no change in behaviour.

Right now Piece::Kind packs its thirteen enumerators, from kText through kHost, onto two lines. The trailing comments on text and cut carry padding that is not the formatter's own alignment. Nothing here is wrong in behaviour, but whenever the formatter touches the file it rewrites these lines. The same pass is reflowing neighbouring code, such as the kFields table in the parser, the crypto header comment and a test's case table. So the point is to leave the header exactly as the formatter emits it, with one enumerator per line and the trailing comments aligned two spaces past the longer field.

The enumerator order must stay the same. The parser's FieldName table stores each Kind as a number through static_cast<int>, so reordering would silently change those values. Defaults for kind, text and cut stay as they are. No test is needed beyond the existing suite still passing and the formatter's check reporting this file as clean.